The SMTP client refuses a message before MAIL when its size is over the server's advertised SIZE limit, but the size it checks is only an estimate that runs high. A message that would fit the limit can therefore be refused, and the error always says "up to N bytes", even when the size is known exactly, as it is for a ready-made message. When the estimate is over the limit, the client should count the message as it would actually go out before refusing it. The error should give an exact size without "up to", and "up to" only for a true estimate.

Today TransmitTransaction compares transaction.Size against SizeLimit() at the very start, before it works out A-label domains or SMTPUTF8. It throws ELpMessageTooLarge with a message that always says "up to". For TransmitEnvelope, Size comes from m_messageSize, the caller's estimate set through SetMessageSize. For TransmitReadyMessage it is data.size(), which is exact. So a generated message whose estimate lands slightly over the limit is refused, while the bytes that would actually be sent might fit. A ready message is also reported as "up to" even though its size is precise.

My plan is to carry two more things in TTransaction. One is a SizeExact flag. The other is a MeasureSize callback that counts the message as written, taking a utf8 flag, because SMTPUTF8 changes how header addresses are written. TransmitEnvelope fills the callback with a lambda calling MeasureMessageSize(message, utf8). TransmitReadyMessage sets SizeExact to true and leaves no callback. I only measure when the limit is positive, the estimate is over it, the size is not exact, and a callback exists. Measuring every message would cost a full serialization pass, and most messages are nowhere near the limit. The estimate is enough to clear those.

The measurement needs to know whether SMTPUTF8 applies, so the size check has to move below the point where utf8 is decided from the envelope and header addresses. It still comes before the SMTPUTF8-not-offered check and before MAIL, through refuseBeforeMail, so nothing is sent on a refusal. The ELpMessageTooLarge constructor gets an exact parameter and writes "up to " only when exact is false. Its callers elsewhere need checking for the new signature.

Some edge cases matter. Size 0 means unknown and is never over a limit. A limit of 0, or SIZE with no number, means no limit. A longer keyword like SIZEX is not SIZE. The measured count must be of the message as it would go, but without the dot-stuffing: a body line ".x" goes on the wire as "..x", yet the extra dot does not count toward SIZE. After measuring, the size is exact, so a refusal after measuring also drops "up to".

The test needs more per case than a single sent/not-sent flag. Each case gets the estimate, the body lines, the expected payload (empty for refused before MAIL), and the expected error text. "Subject: test\r\n\r\nHi.\r\n" is 22 bytes. So I set up three cases around it. With SIZE 22 and an inflated estimate of 8388609, the message must be sent. With SIZE 21 and the same estimate, it must be refused with "The message (22 bytes, 0.0 MiB) is larger than the 21 bytes (0.0 MiB) that the server 127.0.0.1 accepts; nothing was sent." With SIZE 21 and a body ".x", the message must be sent, with the payload showing the stuffed "..x" followed by the terminating dot line. The envelope script now has to be built per case, because the DATA payload varies.

Finally, I add a separate check through TransmitReadyMessage. It runs against a server advertising "SIZE 10" with a 20-byte ready message. It must fail with "The message (20 bytes, 0.0 MiB) is larger than the 10 bytes (0.0 MiB)…", with no "up to", and the script must finish with only QUIT after the greeting.